When a saved workspace gives a data marker's "point_index" as something other than a plain whole number, such as 1.0, 1e0, 1.5, "1" or -1, loading should not quietly put that marker on some other point. It should leave the marker out and tell the user which series it belonged to and why. The remaining markers should still come back as usual.

At the moment read_document reads each marker's point with whole<std::size_t>(*m, "point_index", 0). Whatever that helper does with 1.5, a string or -1, the default of 0 probably means a marker it cannot read gets attached to point 0 with no warning. Someone who edited the file by hand would see the marker on the wrong point and never be told. I plan to read the index with a stricter helper, exact_index, which reports why a value is unusable through an out-string. If that string is not empty, the marker does not go into data.markers. Instead I record "<series label>: why" in a new WorkspaceData::unreadable_markers, using "an unnamed series" when the label is empty. That vector is never written back out. Rejecting the bad value is better than rounding or clamping it, because a marker on the wrong point looks correct and misleads the user. Both 1.0 and 1e0 mean 1, but I still reject them and report them as "1.0", so the rule stays "written as a whole number".

The load command then has to fold these entries into the status note. I still need to check where that happens. The test edits the roll marker's index in the saved file and cycles through 1.0, 1e0, 1.5, "1" and -1. For each one it reloads and checks that only the other marker at index 3 comes back. It also checks that the note ends with "; data marker not put back on roll: its \"point_index\" is …, not a whole number from 0 to 18446744073709551615".